The reason-returning exports each end with the same hand-written three lines that copy failure, detail and body out to the caller. These copies can drift apart. I want them to share a single definition of what a reason export hands back, with behaviour unchanged.

Each of SendRequestWithReason, SendRequestAWithReason and SendRequestSSLWithReason builds a PostResult, falling back to an empty body with kOther and detail 0 if anything throws. It then writes *failure and *detail only when those pointers are non-null, and calls wide::Assign on result with r.body. The contract lives nowhere except in these repeated tails. If one export is fixed, for example around null handling or ownership of the old result, the others can be missed.

I'll add a webcall function next to PostFormWithReason that takes the PostResult and the three out-pointers and does exactly those three steps in the same order. I'll declare it in the header with a comment saying the caller frees the old result and that either pointer may be null. Then each export calls it, and I leave the catch fallback alone. I'll keep each export's own try/catch rather than folding more into the helper, because each export issues its request differently. A test should pin down a few things: null failure and detail pointers are tolerated, the body still reaches result, and the thrown-exception path reports kOther with detail 0.